The binding layer defines its own holder for the UTF-8 form of a str argument, one that keeps the bytes object alive and views into it. This likely duplicates the project's shared UTF-8 text handling. The str argument type should come from that one shared definition, so both stay in step.

Right now TextArgument is its own class. It is built explicitly from an OwnedRef to a bytes object, keeps that ref in bytes_, and exposes a string_view through view(). Holding the ref is what keeps the view valid for as long as the argument lives. The out-of-line constructor probably sits in a matching source file, and I'll have to take it out once the class goes. I'd rather reuse Utf8Text from binding/utf8_text.hpp by making TextArgument an alias for it than keep a parallel class or wrap one inside the other. That leaves a single owner-plus-view type, and existing callers keep using the TextArgument name.

The alias only works if Utf8Text offers the same surface. I still need to confirm that it has a view() returning std::string_view and that it can be built the way argument_binding builds TextArgument today, from an OwnedRef. If the argument converters construct it some other way, they need updating. A test should convert a non-ASCII str and check that view() holds the exact UTF-8 bytes. It should also check that the view stays valid after the temporary source reference has gone, so that ownership of the bytes is pinned down.